Several places write files atomically, each with its own copy of the open/write/flush/commit logic: the settings file writer and picture saving. Depth-map backups are copied non-atomically. A killed or failing write can leave a short or missing file. The write-then-replace behaviour should be uniform, including flushing before the replace.

Right now TIniFile::UpdateFile opens a QSaveFile itself, writes the serialized data, flushes and checks the error state before commit(). The comment explains why: QSaveFile buffers, so a failing last write would only surface after commit() had already replaced the old file. The picture saver's SaveFileAtomically carries the same sequence, adds bad_alloc handling, and the depth backup just uses QFile::copy. Two copies of subtle logic drift apart, so I am moving it into one shared helper, WriteFileAtomically(fileName, reason, writer), which all three call. Here UpdateFile passes a lambda that writes the data and reports file.errorString() on a short write.

FLastError must still get the reason on every failure path, and the empty-filename check stays ahead of the write. The helper has to keep the flush-before-commit check and cancel on failure. A test should pin down that a failed write leaves the previous INI contents intact and sets FLastError.